The test suites carry checks that no longer earn their keep, among them the day-serial anchor cases for the origin and the spring-forward gap. The wanted outcome is a leaner suite in which each kept test pins behaviour that matters, so maintaining and reading the tests stays cheap.

Right now `serialAnchors` is a data-driven test with three rows: the 1899-12-30 origin and two times on either side of the 2026-03-29 spring-forward gap. For each row it checks that `toDaySerial` lands within 1e-9 of the expected serial and that `fromDaySerial` gives back the same `QDateTime`. This is part of a wider pruning. The same effort drops the main window's `captions` test, `loadAndReload`, and several single data rows in other suites. So I am removing the whole slot and its `_data` function, not patching rows. The strict-form test that follows, `dateTimeForms`, stays as it is.

Before deleting, I still need to check whether anything else exercises `toDaySerial` and `fromDaySerial`, probably the date-time form tests or the database-facing suites. Otherwise the wall-clock behaviour across the DST gap loses its only direct check. I also need to check whether any include or helper in this file was used only by the removed slot, and if so remove it too. No new test is needed. The remaining cases in this file and the other suites should simply still pass.